Butterworth designs are meant to read all their pole angles from the precomputed sine/cosine table, so a design never evaluates a trig function. Today the table only holds the angles (2i − 1)π/(2N). The odd-order cut's section Q needs iπ/N, so it still calls cos on every design. Every Butterworth angle a design uses should come from the table, with results unchanged.

The table currently holds, for each order N from 1 to 16, sin and cos of (2i − 1)π/(2N) for i from 1 to N/2, indexed by i. That covers the bell and shelf designs. It does not cover sectionQ in the cut design, which for odd orders uses iπ/N and so calls std::cos directly. Adding a second table just for that case would be awkward. Both families are multiples of π/(2N): the even ones are odd steps, and iπ/N is step 2i. So I'll re-index the table by step k, holding sin and cos of kπ/(2N) for k from 0 to 2N. The inner dimension grows to 2·maxOrder + 1. The accessors take k and clamp it to 0..2·maxOrder. The header comment changes to match.

Every caller has to switch from passing i to passing the step. The steep bell and the shelf pass 2i − 1, and sectionQ picks 2i − 1 or 2i depending on parity. One catch is that the clamp bounds k by 2·maxOrder, not by 2N. Entries between 2N and 2·maxOrder for a smaller order stay zero, so callers must stay within 0..2N. The current callers stop at N − 1, which is fine. Tests should check the table against sin and cos for every order and step. They should also confirm that cut section Qs for odd and even orders, and bell and shelf coefficients, match the direct formulas.